The fling benchmark walks the scroll strip end to end and back twice in two places. One walk times each frame at 250 units a step. The other waits for thumbnails at 350 units a step so every picture gets shown. Each walk spells out its own pair of forward and backward loops, so the same bounds and offset handling is written twice. A fix to the walk in one place can easily be missed in the other. I want the traversal to be defined once, with the measurements and the printed output staying exactly as they are today.

Right now `fling` computes `end` as the negative of the content width minus the view width. It then runs two nearly identical blocks. Each block does two passes, and each pass steps x from 0 down to `end` and then from `end` back up to 0, calling `setContentOffset` at every step. The blocks differ only in the stride, 250 or 350, and in what they do per offset. The first records `timedStep(driver)` into `sweep`. The second calls `thumbnails.waitUntilIdle()` and then `driver.step()`. The duplicated loop structure is the problem. The comparisons `x >= end` and `x <= 0` are inclusive, and those bounds have to match in both places.

I'll pull the walk into a small template helper that takes the view, the stride and a callable to run after each offset is set. The helper computes `end` from the view itself, so the local `end` in `fling` goes away. Both call sites then shrink to a single call with a lambda that captures by reference. I'm using a template parameter rather than `std::function`, which keeps it header-free and avoids type erasure in a timing loop. That probably doesn't matter much, but it costs nothing. A member function or a loop that takes a boolean mode is another option, but passing the per-step action keeps each caller's intent readable right where it's used.

The behaviour has to stay identical. The passes keep the same order and the same inclusive bounds. The callback still runs after `setContentOffset`. Float accumulation works the same way: x starts at 0 going down and at `end` going up, so whether the far endpoint is hit exactly still depends on the stride dividing the range. That was true before and stays true. If the content is narrower than the view, `end` is positive. The downward loop then never runs, because 0 is below `end`, and the upward loop is skipped because `end > 0`. That matches the current code.

Nothing else should need to change. The printed labels and the `residentMb` reports stay put. To check it, the benchmark should run and produce the same number of sweep frames as before, and the thumbnail walk should still show every entry.